Decoding a stored heartbeats bundle accepts structurally impossible data: a negative or huge capacity, a circular queue whose length doesn't match the capacity, or a tail index pointing outside the queue. Such bytes should be rejected as invalid, so that nothing read from disk can drive an allocation or index unchecked.

Today decodeHeartbeatsBundle checks only that capacity reads as an integer and that tailIndex reads as an integer. A bundle whose capacity is negative or enormous, or whose queue length disagrees with it, still produces a HeartbeatsBundle. Code that sizes or indexes the circular queue from those values would then probably misbehave. Since the app keeps 30 slots, I'll add a public bound, kHeartbeatsBundleMaxCapacity, of 1000. It sits in the header next to the decoder, and the decoder's doc comment spells out each new rejection case. Putting the constant there lets tests refer to it.

In the decoder, I'll reject a capacity below 0 or above the bound right after it is read. After reading the queue, I'll require its size to equal capacity. I'll also require 0 ≤ tail < max(slots, 1), so an empty queue accepts only tail 0. Tests should cover capacity −1, 0, 1000 and 1001, a queue that is one slot short or long, tail −1, tail == slots, and an empty queue with tail 0 and with tail 1. A normal encode/decode round trip must still succeed.